The reader hands back its results already shaped as the page's JSON: each page is an object holding a "mots" list, and each word is an object with "t", "x", "y", "dx", "dy" and "h". So the reader depends on how the page wants its data, and its tests fetch fields by string key and convert them by hand, where a misspelt key shows up only when the test runs. I want the reader to return plain typed results. The page must still receive exactly the same records, key for key and number for number, and a test should hold that format fixed.

Today `Lecteur::lire`, `Lecteur::mots` and `Lecteur::motPose` all return `Valeur`. `lirePdf` fills a vector of `std::optional<Valeur>` and wraps each page's word list through a small `page` helper into `{"mots": ...}`. The image path builds a one-element array the same way. Every test then walks these objects with `at("t").get<std::string>()`, `at("x").get<double>()` and so on. The page's wire format is baked into the domain layer, and the compiler cannot check any of it.

I want the reader to speak in its own types: a word with `texte`, `x`, `y`, `dx`, `dy` and `hauteur`, and a page with `mots`. `lire` should return a vector of pages. The recogniser's `mots` and `motPose` should return words. Turning these into `Valeur` becomes the bridge's job, through `enValeur` overloads for a word, a page and a vector of pages. Those overloads are declared in one header for the domain's results and defined beside each row, and the updater's `EtatMaj` and result types get the same treatment. I could keep `Valeur` and add typed accessors, or convert inside the reader, but either way the reader would still know the page's key names. Keeping the key names only at the boundary is the point of the change.

Because the format now lives in one place, a test has to pin it exactly. I'll build two pages, one with two words and one empty, and compare `enValeur(pages).dump()` to a literal string. That string shows the keys in sorted order, the short key names `t` and `h` even though the fields are `texte` and `hauteur`, and doubles as the JSON writer prints them: `12.0`, `0.0`, `0.001`, `0.6666666666666666`, and a negative `-0.125` for `dy`. An empty vector of pages must dump as `[]`. A page with no words must dump as `{"mots":[]}`.

The edge cases carry over unchanged. A PDF whose page tree has no leaves still yields no pages, and a blank page or blank image still yields one page with no words. The parametrised no-text test therefore stops comparing against JSON literals. It compares against a vector of N default-constructed pages, 1 or 0, which needs equality on the page type (and so on the word type), probably defaulted. The PDF path keeps skipping pages that fail to render, now with `std::optional<Page>`. The calling-thread test falls back to an empty word vector instead of `Valeur::array()`.

In the tests, `trouver`, `textes` and `attendreAuxPlaces` take a vector of words and read fields directly. Failure messages that streamed a whole JSON word now stream `mot.texte`. The `motPose` test used to check for exactly 6 keys; that check moves to the conversion test, so the struct test only checks each field.

The test that goes through the page's channel still receives JSON. There I'll decode each page into words with a helper, `motsRecus`. It insists the page has exactly one field and each word exactly six, so the old "un seul champ" check is kept where it still makes sense, and it then reuses `attendreAuxPlaces`. This shows that what the worker sends matches what the reader found. Outside this file, the reader's header, the recogniser, and the row that answers the page's read request need a look so they call `enValeur` at the edge.